After a recovery save, the user is told only how many files were saved. Nothing records what was recovered: which scan found each file, where on the card it lay, and where it was written. Users who hand recovered data to someone else, or who need an audit trail, have nothing to show. When the save completes, the summary should let the user choose to save a report. That report should be a standard DFXML document describing the source image and every saved file, with its saved location. It should be offered inside the destination folder by default.

Today the recovery panel's save flow ends with a summary prompt that the user acknowledges, and that is the end of it. The scans already hold everything a report needs. The file-system scan knows each record's directory, long name, size, time and cluster runs. The low-level scan knows each carved file's start and end position. After the save we also know where each file went. None of this is kept. I want the summary to offer a "save report" answer alongside OK. Choosing it asks for a file, offering a default named trellmond-report.xml in the destination folder, writes a DFXML document there, and confirms with "The report has been saved to: " followed by the path.

I could write the report automatically into the destination, or add a separate menu action. Automatic writing puts a file among the user's recovered data without being asked, and that output would also need handling when a save spans two drives. A separate action would need the save results kept around after the panel moves on. Offering it on the summary box gives the user the choice at the moment the data is fresh. The file chooser follows the pattern of ChooseImageFile on the main form: a std::function that opens a dialog by default and that tests replace. An empty return means the user cancelled, and then nothing should be written.

The content has to follow DFXML closely enough to pass the published schema. Each saved file becomes one fileobject element with its filename (relative, so the leading slash of our paths is dropped), its size, its time, and byte runs computed from the volume geometry. Stored clusters convert to image offsets differently for NTFS and FAT, since FAT counts from cluster 2 relative to the first data sector. Resident data and sparse runs get their own run kinds. Compressed files are listed as stored, every cluster of the runs. Carved files are a single stored run from StartPos to EndPos. The saved location does not exist in DFXML, so it goes in our own namespaced element, trellmond:saved_path. The creator block names the program as trellmond, and the source carries the image filename.

The test belongs next to wholeRoadRecoversEveryFileUnderItsFolders and uses the same card image and drive table. I also need to confirm that the scripted prompt can recognise the new button set and answer it. It sets the answer callback so that only the box offering OK and save-report returns the save-report answer. It replaces ChooseReportFile to record what was suggested and to return a path in the test directory. It reads lbl_RecoveryFound before saving so the number of fileobjects can be compared with what the user selected.

The test should pin down several things. Exactly one suggestion is made, and it is the default name in the output folder. The confirmation text appears among the boxes. xmllint validates the file against the DFXML schema kept under tests/data, with its error output surfaced on failure. The count of fileobject elements equals the selected count. The program and image_filename elements are present. Each card file appears with both its relative filename and its full saved path. Running xmllint needs the command helper, so the test includes tests/support/Command.h, and I regroup the includes with system and Qt headers first and project headers last. The count searches for the bare fileobject tag, so the writer must emit it without attributes or the test will undercount.

Whether xmllint is available on the build machines still needs a look. So does how the schema path reaches the test through TRELLMOND_SOURCE. The spanning-save case and the refused destinations should be left untouched.